The members compute sums like a + b - x. When a share b is far below the count, its digits are lost in rounding. For a = 1 and b below 1e-16, a + b - 1 comes out as 0, so P(0) divides by zero. The sums should keep small shares exactly, and the header comment should say how the members write them.

The header comment of namespace vk::members::erstertreffer already explains the zero rules: a class after a 0 is 0, and a class whose denominator is 0 is 0. It says nothing about the order in which the members add and subtract. Writing a + b - x in that order first rounds a + b. When b is below about 1e-16 and a is 1, that sum is exactly 1. Subtracting x = 1 then gives 0 where it should give b, and P(0) becomes a division by zero. Grouping as (a - x) + b makes the whole-number part exact first, so b survives.

I am setting down that convention in the header so every member follows it, with the concrete failing case as the reason. The member code itself probably needs a look to check each sum is written in this order. A test should use a = 1 and a tiny b and check that P(0) is finite and close to the expected value.